Style points in Customer::LeaveForRunway are summed with plain int addition. Large or hostile data values can make the quick total overflow and wrap, which is undefined and can flip a score negative. The total should stop at int's limit instead of wrapping, the same way other score sums are meant to behave.

Right now LeaveForRunway adds each rack item's clothes->GetItemStylePoints(type, false) into quickTotal. For a ClothingSuit it also adds the second half, GetItemStylePoints(type, true). All of it is plain +=. Style weights and combo bonuses come from data files, so one outsized value, or a few large ones added together, can push quickTotal past int's range. Signed overflow is undefined, and in practice the total wraps negative and skews whatever reads it next. The rest of the scoring path (StyleManager::ScoreItemForStyle, ClothingOutfit, OutfitScoring, Rack::BestAvailable, LevelStats, ScoreManager::AddScore) is moving to one saturating add helper from DataNumbers.h. I use that helper here too rather than widening to long long locally, as ScoreManager did. That keeps every accumulator clamping the same way.

Both additions need the change, the suit's second half included. A test should feed item points near int's maximum and check that quickTotal holds at that maximum and does not wrap. It should also check that ordinary small totals come out unchanged.